The hue-grid accuracy measurement, which reports the maximum and 99th-percentile error of an applied grid against exact per-colour evaluation, is private to one benchmark. Any other benchmark or tool that wants to report grid accuracy has to copy it, and copies tend to drift: different samples, seeds or scaling, and numbers that no longer compare. I want this measurement available to every benchmark as one shared piece. This benchmark's tables and summary lines must print exactly the same figures as before, for the same edits, qualities, depths and node placements.

Today the benchmark has a file-local `Measure` that takes pristine `EditPars`, a quality, a depth and a placement. It builds a grid with `HgBuildPlaced` using the 0xFFFF mask and returns {-1, -1} if the build fails. It then draws 100000 random colours from an `mt19937` seeded with 20240607 over the full code range, which is 65535 at depth 2 and 255 otherwise. The colours go through `HgApply`, either directly as interleaved 16-bit data or through an 8-bit copy. Each result is compared with `HgEvalColour` on the normalised input, and the worst channel difference is scaled to 255 steps. The errors are sorted, and the function returns the largest error and the one at index kColours * 99 / 100. An `Errors` struct holds the pair.

None of this depends on anything special to this benchmark, and other measurements probably want the same numbers. So I want it in the shared bench helpers next to `bench_data.h`, where `NeutralPars`, `StrongPars` and `Stale` already live. I'll add `bench/grid_error.h` declaring `bench::GridErrors` with `max` and `p99` and `bench::MeasureGridError` with the same four parameters. The body moves over unchanged: same seed, sample count, scaling, percentile index and failure sentinel. The point is that the figures stay identical and comparable. The four `PrintTable` calls and the adaptive/uniform pair in `main` then call the shared function through `using` declarations, keeping their call sites almost the same.

I considered two other options. Copying the function into each consumer is exactly the drift I want to avoid. Putting it in the engine next to the kernels is also wrong: it is a measurement harness built on a random sample and a sort, not runtime code, and the engine should not carry `<random>` for it. A bench-level helper is the right home.

With the body gone, this file no longer needs `<cmath>`, `<random>` or `engine/huegrid_kernels.h`, which probably provides `HgApply` and `HgEvalColour`. The new helper takes those includes over. `<algorithm>`, `<vector>` and `<chrono>` stay for now. `BuildMillisecondsMedian` and the rest of the file still need a look to confirm they still use them. If the helper gets a `.cc` rather than living inline in the header, the bench build rules must compile and link it wherever `bench_data` is linked. That needs checking. If it is header-only, its function must be `inline` so that two benchmarks including it do not collide.

Some edge cases must survive the move. The 8-bit path still draws codes from 0 to 255 before narrowing, so no value is truncated. A failed build still returns -1 for both fields, and the tables print it as -1.00 rather than aborting, which matches current behaviour. The percentile index is fixed at 99000 for 100000 samples. If the helper ever gains a sample-count parameter, that index must stay in range. The sorted error vector is sized kColours, so it is never empty.

The test that matters is that nothing moves numerically. For each edit set, quality 0 through `kHgQualityMax`, both depths, and the adaptive, uniform and grey-inverse placements, the new function must return bit-identical `max` and `p99` to the old one. A second run must give the same values too, which confirms the fixed seed still makes the measurement deterministic. A quick check that a failing build reports {-1, -1} would pin down the sentinel that callers may rely on.